When the network module of the installation is missing, sending feedback fails with a message that repeats the loader's internal text and path, as if the network itself had failed. Users should instead see, in both English and Turkish, that the app's network part is not installed and nothing was sent, and that they can use the browser.

Today the feedback submit path asks VazeNetwork::module for a reason string. If either the session or the module is missing, it reports DaziRovuziveError::networkFailure with that string. The user then reads "Could not reach zivureror.com (network module not loaded: …dlerror…)". That is misleading: this is a packaging fault, not a connectivity problem. It also puts loader detail in front of the user. I am adding a separate error kind whose text is the application name. The loader's reason goes to the log instead. I am also splitting the checks so that a missing session still reports networkFailure with "No network session".

In errorDescription, the new case builds both strings around text_ and ends with a browser suggestion whose English matches the one networkFailure uses. The header needs the enum entry and a factory. The AI client probably needs matching wording. The test should pin both language strings exactly for an app name, and confirm that no loader text appears in them.